The privacy line in the app's panel should say at once when the sync folder becomes unreachable (a share is unmounted, the folder is moved away) and again when it comes back. Today it keeps showing the old state until some unrelated refresh happens, which misleads the user.

AppModel already rebuilds its view in refresh(), and the constructor wires refresh() to signals that change what the panel says, such as schedulingFailedChanged from the reminders. The cloud key-value store in services_.storage is now able to report whether it can be reached, through reachable() and a reachableChanged signal on KeyValueStore. The sync-folder store emits that signal when a rescan finds the folder gone or back. The local store emits it from setReachable. AppModel does not listen to it, so the privacy line only catches up on the next unrelated refresh.

The smallest fix is to connect cloudStore's reachableChanged to AppModel::refresh, next to the existing connections, and to include the KeyValueStore header for the member-function pointer. I connect to the base-class signal so the connection works with any store. I do not poll reachable() on a timer, because the store already tells us when it changes. Going back through externalChange would not work either: no notice is posted when the folder goes away.

refresh() probably needs to read cloudStore.reachable() when it builds the privacy line, and that still needs a look. A test should use LocalKeyValueStore::setReachable(false) and then setReachable(true), and check that the model's privacy text changes right after each call, with no other event in between.